When a link to a serial station ends and a new one begins at once, the station can still answer requests it received on the old link. Today every copy the old link still owed is forgotten when the link ends. The station's late answers then match the same request asked again on the new link, and stale values get taken as current. Where the device really does carry requests across a link, we need an option that keeps the old link's outstanding copies. Replies to those copies should be recognised as belonging to the earlier link, not taken as fresh answers.

At present verbindungEndet clears m_geschuldet unconditionally, with the comment that what the old link owed will never come on a new one. That holds for a socket. For a station on a serial line it does not: the station answers what it got before the port closed. After a quick reconnect, zuordnen sees a reply naming a request that the new link has also written. It matches the open request and hands over values from before the link, or it treats the reply as none of ours and costs the new link a resend.

I'll make this opt-in with a setter in the header, because the existing behaviour is right for devices that don't carry requests over. When the option is on and a device is still attached, verbindungEndet moves what is still owed onto a separate list, m_vorherGeschuldet, oldest first, before the device pointer is dropped. That covers every owed copy in m_geschuldet and, if a request is open, m_kopien copies of it. After that, m_geschuldet is cleared as before. Folding the old copies into m_geschuldet would be wrong. Those copies were written before anything of the new link, so they have to be matched first. They also have to be dropped as a block once the new link's own copies start being answered. A separate list keeps that ordering explicit.

The append-and-merge logic and the in-order consumption now apply to two lists. I'll pull them into static helpers, schuldAnhaengen and schuldTilgen. schuldMerken keeps its guard that a link is connected and delegates the rest. In schuldTilgen, consuming an entry also drops everything before it, since the device answers in order and those earlier copies were skipped.

In zuordnen, the earlier link's list is checked first, and a hit returns a new Zuordnung::Vorher. There is an awkward case when the same reply also names the open request: the two cannot be told apart. I'll end the open request as answered, reset m_unbeantwortet and call weiter. Otherwise a station that skipped the old copies would make the new link wait for a timeout and resend. The value comes with the next read. Conversely, once a late copy of this link or the open request matches, every earlier-link copy was skipped, so m_vorherGeschuldet is cleared on both of those paths. A counter, vorherGeschuldet, mirrors geschuldet for tests.

Callers that switch on Zuordnung need to handle Vorher. The DWU station should treat it as a sign of life and store nothing. Test helpers should print a letter for it. Something also has to turn the option on for the station, which still needs wiring.

The tests should cover script rows with the option off, which must behave exactly as now, and with it on: old copies answered as V after "n", a V that also ends an open same-named request, and old copies skipped where a new-link reply clears them. Each row should check both counters at the end. A station-level test should check that old answers after a relink store nothing, and that skipped old copies cost no resend.